When saves are kept in the game folder itself, a script or Lua file reached through a computed name is refused unless a script or the Lua code of the game spells that name. A plain ".iet" script or ".lua" file that was shipped with the game or copied into its folder is therefore rejected as "named by none of the game's scripts". The engine never writes files with those endings, so such a file is part of the game and should run under any name that opens it. Files with other endings should still be bound as they are now, a name that two files answer should still be refused, and the advice shown to the user should explain the new rule.

Today `whyForeign`, once it knows saves share the game folder, always calls `build()` and asks `locate_` (if one is set) which file the name opens. If something opens, `whyNotTheGamesFile` first checks for ambiguity and then requires that file's identity to match one reached through a spelling the game writes. If nothing opens, a Lua name passes only when `luaFiles_` holds it or `packHolds_` says a pack does. A script name passes only when `isNamed` holds it or a pack holds it, with or without ".iet". So a script copied in beside a save, like "notes.iet", is refused even though nothing the engine writes could have produced it.

The rule I want rests on one fact: no write of the engine leaves a ".iet" or ".lua" file. A file with that ending was shipped or copied in, and it counts as the game's. The ending has to be judged on the file the loader actually opens, not on the name as typed. A script named "notes" loads "notes.iet", so `locate_` has to return the opened name along with the `CFileOrigin`. Its result becomes a `CScriptLoader::CScriptOrigin`, and the Lua side wraps `whereOpens` into one, filling in the name only when a file was found. When nothing opens, I judge the requested name instead. "missing.lua" then passes, which is harmless because it runs nothing. "missing.txt" stays bound, because a download could land under it before the include reads it.

Not every name that ends in the right letters counts. A name with a byte below 0x20 is not one a file can carry, and neither is a name that does not convert from the game's character set, so `platform::toOsName` must succeed. Otherwise the ending could be claimed by a string the file system would read differently. Such names fall through to the old checks. Ambiguity moves ahead of the ending check: a name two files answer is refused with `kTwoFiles` whatever its ending, so `whyNotTheGamesFile` no longer needs to test it, and it now takes `.file` from `locate_` for each game spelling.

`build()` moves after the ending test, so an accepted script or Lua file does not force the whole scan. I drop `packHolds_` together with the `isPacked` callback in the constructor. A pack entry that answers a name already shows up as a non-empty identity from the loader's lookup, and it goes through the identity comparison like a disk file. The nothing-opens branch then checks only what the game writes. `locate_` also stops being optional, since the new path reads its result unconditionally. The callers probably all supply one, but the tests' setup still needs a look.

The advice in `whatToDo` for `kScriptNotNamed` and `kLuaFileNotNamed` changes. It should tell the user to give the file its ending (in the game's character set) or to write the name as a script of the game does, and it keeps the SAVEPATH alternative. The header comment describing the gate needs the same rule. The route test that expected a caret in "notes.iet" beside the save to be refused goes away, because that case is now accepted.

The gate test should boot a game folder holding "evil.lua", "notes.iet", "addon.txt" and "notes.txt". It should then pin down these outcomes: "evil.lua" and "missing.lua" pass; "addon.txt" and "missing.txt" stay not named; "notes.iet" and the bare "notes" pass as scripts; "notes.txt" is refused. The existing cases for "..", expressions and Lua functions should keep their answers.